Error descriptions are not found unless a shared error directory exists and holds the code, even though the library installs its own description files in the data folder of its prefix. An installation with no shared directory configured therefore answers "Error description not found" for codes it ships text for. Lookups should fall back to the files installed with the library, searched in the same folder order and language fallback. They should be searched only after every shared place, so existing setups answer exactly as before. Lua callers should also be able to ask where that installed folder is.

The lookup today walks five places for a code: the French and English driver folders, then the shared French, root and English folders, trying the requested language before English. If none holds the code, the result is kNotFound. The library's own data folder is never consulted, so a prefix install with no shared directory has nothing to read. I will add InstalledDataDirectory(), which finds the data folder of the prefix the library was loaded from using the library's own file. It returns "" when the loader cannot tell.

I could treat that folder as one more candidate for SharedDirectory(), but that would change what the shared directory means for everyone. So I make it a separate, last pass over the same five-place layout, rooted at the installed folder. An empty result has to mean "skip it", never the current directory. For tests, SetInstalledDataDirectory takes a path, "" for none, or null to restore the library's own answer. The Lua module gets installedDataDir, which returns nil for the empty case.

In the test, Lay needs to accept the SharedErrorFiles base rather than SeamErrorTree, so one helper can lay out both the shared tree and the installed tree. InstalledFiles inherits TemporaryDirectory before SharedErrorFiles, so the directory exists before the files are built on its path. It points the override at that path, or at "" when unknown, and resets it to null in its destructor. The cases use French and pin down the following. Installed files alone answer "idf". A shared English file beats an installed French one, and driver English beats anything installed, which proves the installed pass really comes last. Inside the installed pass, driver English precedes shared French, and the shared English file is still reached. An unknown installed folder gives kNotFound.